The long-label end-to-end fixture builds a label naming 256 alternate-key files and gives it to create as a raw hex list. A label holds at most 100 such files, and label writes now refuse more, so the fixture describes a file that cannot exist. It should build a label within that limit, through the ordinary key and file arguments, and still reach the 10000-byte moved list the tests depend on.

Today the constructor hand-encodes an alternate-key list: a count of 65 keys, six words each, then a count of 256 files, each with a length word and a name like $OLD.SALES.F0000000. It hex-encodes that and passes it with --raw-altlist. Its own comment says it goes raw because there are more files than a label write takes. Now the seam refuses a list of more than 100 files, or a key whose file number falls outside 0 to 99. So a 256-file label is something no write could have produced, and the fixture would test a state the system never reaches. It could also trip the new checks or the referrers index, though that needs a look.

I keep the exact 10000-byte target and rebalance it. With names moved to 34 bytes, each file costs 36 bytes and each key costs 12, plus two count words. 100 files give 3600 bytes. 533 keys give 6396. Together with the counts that is exactly 10000. Since the list now fits a normal label, I drop the raw hex path and pass repeated --altkey and --altfile arguments instead. That also exercises the ordinary create path. The keys reuse the same two-letter specifiers and a length of 4. The tests built on Run should still see a moved list of exactly 10000 bytes, so the boundary behaviour they pin down stays what they check.